When the viewer page is scaled and centred in a larger window, a screen reader should find the page's title band at the same place it appears on screen. Assistive tools need correct on-screen geometry for the page content, in global coordinates. Otherwise users who navigate by position or who highlight focus get the wrong region.

The existing test for pages at any window size already checks that the page fits the window, is centred, and is drawn at its scale through `pageToWindow`. Nothing yet checks what accessibility clients see. I want the window to expose a document node whose first child is the title band, so that a screen reader can read it. Its rectangle has to follow the same page-to-window mapping the drawing uses. A fixed or unscaled rectangle would drift out of place as soon as the window is resized.

The test should get the document interface for the window and require that it exists and has children. It should then map the band's page rectangle, from 0,0 with size `TitleBandWidth` by `TitleBandHeight`, through `pageToWindow` and `mapToGlobal`. The first child's `rect()` must equal that result. Running this inside the loop over sizes covers scaling and centring at every size. The accessibility header supplies the lookup, and the shell side still needs the code that builds this accessibility tree.